Two things in the image view are wrong today. The status bar shows length, area and angle readings as bare numbers, even though the hor/ver extents already carry their units. They should read in the unit of their parts, such as "mm" or "mm²", with the degree sign right after an angle ("V: 90.00°"). Where two units meet, as with a Doppler region's seconds and cm/sec, no unit should show. Second, a contrast drag can make the window jump at the first pixel when the header's window lies outside the frame's values, as on a scout. A small drag should always make a small change.

Today `ShowLineExtents` builds the x and y units from the calibration or the pixel size and passes them to `MeasuredText`. `showMeasured`, which shows the length, area and angle readings, calls `MeasuredText(label, value)` with no unit at all. `MeasuredText` puts a blank before any non-empty unit, so a degree sign would come out as "90.00 °", which is not how angles are written. The contrast drag keeps the window in angle form. `ContrastMove16` clamps the angle to 1..1024 and the centre to 0..1024 of the slice's range. `ContrastMove8` clamps both to 0..255.

The jump has one cause. The start is computed from the header window, but the clamps only know the frame's values. Take a scout whose header says centre -600, width 1500 over values -196..406. Its centre maps below 0, so the first move by even zero pixels clamps it and the window leaps. The same happens in 8 bits when a start such as centre -40 or angle 256 lies beyond 0..255. There are two ways to fix this, and I want both. First, the 16-bit drag's scale should be widened to hold the window's own edges. I'll round them outward with floor and ceil and use only finite ones. With no positive width the scale holds the centre alone, and a NaN centre leaves the frame's range untouched. Second, each drag step should clamp to a range that is stretched to hold the start, so that even a start rounded to a step never jumps. I'll reuse `Holding` and `clampTo` for both rather than write new bounds logic. Widening the scale only, without the stretch, would still leave the 8-bit case and rounding edges exposed.

For units, the natural rule is this. A segment's length has the common unit when both axes agree. When one part is zero, it takes the unit of the part that is not zero: a vertical line on a Doppler region is in cm/sec. A length across two units gets none. An area is the square of the one unit, or nothing when the units differ or are empty. The degree sign needs `MeasuredText` to skip the blank. I'll make it a named constant so both the controller and the check use the same string. The unit computation in `ShowLineExtents` moves into `unitX()`/`unitY()` helpers, and `showMeasured` becomes a `showReading` that knows which reading it shows. That way it can pick panel and unit together: length on 5 with `SegmentUnit` of `LastLineHor`/`LastLineVer`, area on 6, angle on 5.

Other changes follow. `BeginContrastDrag` has to carry the widened scale through the whole drag, so it returns a drag object rather than just the angle form. Every caller that starts or moves a drag still needs a look so that it uses that scale and not `SliceMin`/`SliceMax` directly. The header comments for the start, move and angle-form struct should describe the new scale.

The edge cases I care about are these. A flat frame (7..7) gets its scale purely from the window. A zero width widens the scale only to hold the centre. Half-integer edges round outward. An 8-bit start beyond 255 may still move down but not further up. A huge dy is still capped at 255.

The tests should pin the unit table, including Doppler vertical, horizontal and mixed lines, pixels against mm, and an empty area unit. They should pin the degree formatting and `ContrastScaleOf` across windows that lie below, above, around and inside the frame. They should check that a few pixels of drag change the centre by about one 1024th of the scale per pixel and the width by a bounded amount, with the direction still right. Exact 8-bit results should cover starts beyond 0..255.